Today there is no way to ask gatewarden whether its settings and the policy they would serve are sound without actually starting the server. A command-line mode is wanted that reports on them and exits with a failing status when they are not sound, so that operators and scripts can validate a configuration before deploying it.

UsageText currently advertises only --headless, --app-dir, --version and --help, plus the /VER, /VERSION and /? forms, and notes that the program serves socket policy requests on the port named in Gatewarden.ini. I want a --check switch that reads the settings and the policy they serve, prints a report, and exits rather than serving. Exit status 1 means "not sound", which scripts can test. The usage text has to gain a line for it, aligned with the other entries, and the switch belongs in the summary line between --app-dir and --version.

Beyond the help text, ParseLaunchOptions probably needs a new field in LaunchOptions. The startup path then has to branch before it opens a window or binds the port. It should honour --app-dir so the check looks at the same Gatewarden.ini and policy.xml a real run would use. I still need to decide whether --check may be combined with --headless; it likely makes that moot. Tests should pin the parsed flag, the help text, and the exit codes for a sound setup and an unsound one.